Loading the parameter tracks from data.vkz reports failure through a bare error string, while the archive reader already reports through ZK_Status. The track loader should report its failures the same way, so callers get one consistent error type and message format whatever step failed.

In StartObjects the track load passes a std::string to Tracks_LoadArchive. On a negative return it prints that string with a "marovy: " prefix, or without the prefix when engine.config.quietErrors is set, and then says the scenes use their own values. Tracks_LoadArchive now takes a ZK_Status pointer. It wraps the problem with "default.trk" itself, which used to be done by gluing strings together. So this caller has to declare a ZK_Status and print ZK_StatusText of it. The return convention stays the same: below zero still means a damaged entry, and the message keeps its form.

Other callers change the same way. The play watcher's reload paths do, and the play start-up now calls the loader with no status at all, so the pointer is probably optional. The fuzzer moves to status returns too. A test should check that a bad default.trk still produces the "default.trk: …" text. It should also check that the quiet and normal prefixes come out unchanged.